A connection never draws on the process's credential storage. A later load of a protected URL fails with 401 even after an earlier load was answered with a credential the server accepted. Image operations already expose a "should use credential storage" setting, but nothing honours it. Connections should be answered from stored credentials and should keep accepted ones. A delegate must be able to decline this, and the default is yes.

Today the connection's session delegate forwards every challenge to the connection delegate through willSendRequestForAuthenticationChallenge, and falls back to default handling when the delegate declines. Nothing ever consults or fills the credential storage, so each connection starts cold. I plan to add a delegate question, connectionShouldUseCredentialStorage, defaulting to true, asked before the existing challenge callback for every challenge except server trust. Trust challenges are not about stored credentials, so they stay out. When storage is on and the URL names no credential, the first challenge of a space the storage holds a credential for is answered from it. The ChallengeSender gains an onUse hook so that a credential the delegate answers with is recorded with its protection space. I hold it rather than storing it at once. Storing only happens in receivedResponse, unless the server refused it with that response or its persistence is none. A challenge whose previous failure count says a credential was refused should remove that credential from storage.

The connection needs to remember the delegate's storage answer and the last space and credential it answered with, all under the existing lock. The image operation's weak proxy then forwards the question to shouldUseCredentialStorage. The test should pin two things. After one load is accepted with a credential, a later operation without its own credential fails with 401 when it says no. With the default yes, the same kind of operation loads the image.